Tests that make a choice for a measure have no single way to do it through the main window the way an adviser would. Closing a test window also has to reach into the project list and clear its modified flag first. Tests should instead make each choice as one undoable step through the window, and close the window without that workaround.

Today the shared test helper closes a window by first calling Project()->RefProjectLijst().SetModified(false), so that the modified state does not get in the way when the window goes. That reaches into project internals that the window's own document is meant to own. The window now exposes the comparison through Edit, which takes a caption and a function on a TOpenComparison. The modified check in another test file already reads window.Document().Modified(). So I drop the SetModified workaround and just reset the window. Whether a window with unsaved edits now closes without a prompt in tests still needs checking.

I add a Choose helper that looks up the TMeasureRow with MeasureRowOf. It edits through window.Edit, using PlainCaption of the row's caption as the undo text, and calls document.Choose with the option and a package index that defaults to kChoicePackage. This keeps each choice one undo step, the way the adviser makes it. The includes for file_life_cycle, main_actions, result_display and input_choices come with it. Tests should check that a choice changes the results and can be undone in one step.